The declarations and definitions of run_watch and run_serve each sit on a single line that is too long for the project's line width, in both the header and the source file. They should be wrapped the way the formatter wants, so that format checks stay clean and the signatures are easier to read.

Right now both run_watch and run_serve are written with their whole parameter list on one line: the request, the out and err streams, and the process::Interrupts pointer. That line is probably past the column limit the formatter enforces, so a format check flags it and the functions look out of step with their neighbours. The fix is cosmetic only. I break the line right after the opening parenthesis and put all four parameters on one continuation line, indented by four. This is the layout the formatter itself would produce. Putting one parameter per line would also work, but the formatter would just collapse it again.

The same wrapping has to go into the header declarations, next to the watch and serve comments, so the prototypes and the definitions look the same. run_status might need the same treatment, and that still needs a look. Nothing changes in behaviour: names, parameter types and return values all stay as they are. The only checks needed are that the build still compiles and that the formatter reports no diff on either file.